The banner recorder keeps two arrays, and the name of the second one, e2eBannerLog, does not say how it differs from e2eBanners. The header comment also describes the pair awkwardly. I want the full, never-consumed record renamed so the name says it holds every banner ever seen. The comment should say plainly which array a test may consume and which one keeps everything. Every test and helper that reads the full record should keep working under the new name.

Today record_banners installs a MutationObserver on the #message element. Whenever the element changes while it is not hidden, the observer pushes its text onto both window.e2eBanners and window.e2eBannerLog. Tests and the AccountPage fixture splice e2eBanners as they wait for each sentence. The second array is never touched, so expect_banners_are_sentences and failure messages read it as the complete history. The name "Log" does not show that this is the untouched copy. The header comment ("takes entries off the first") makes the reader work out the relationship. I am renaming it e2eBannersSeen, which pairs visibly with e2eBanners, and rewriting the comment to say a test may consume e2eBanners while e2eBannersSeen keeps them all. Behaviour stays the same: both arrays get the same pushes under the same hidden check.

The rename is a window global read from JavaScript strings, so the compiler will not catch readers I miss. The transfer test's wait_for and its failure output, and the AccountPage banner() diagnostics, need the new name. I probably also need to grep the other test sources for any remaining e2eBannerLog. The fixture's expect_only_awaited_banners read the old array; it and its calls in the OAuth tests are going away alongside this. The existing tests that wait on banners are enough to confirm that both arrays still fill.